The read-step drop-down in the key fields view now gets its "open under itself, maxVisibleItems rows tall" behaviour from a style sheet. That style sheet pulls the whole style-sheet engine into start-up just to set one property, and start-up time matters here. The list should still drop down under itself at a readable height on any desktop style, never as a screen-tall list around the chosen step. It should look like the rest of the application's style and cost less at start.

Right now BuildHiddenStrip fills readStepList_ with all the steps (qf40::kReadStepItemCount of them; the test expects 256) and gives it the style sheet "QComboBox { combobox-popup: 0; }". Without that, some desktop styles open the popup as tall as the screen, centred on the current item. The style sheet fixes the look, but it pays for all of QStyleSheetStyle just to turn off SH_ComboBox_Popup for one widget. A QProxyStyle that answers 0 for SH_ComboBox_Popup gives the same outcome cheaply. Every other hint goes on to the base style. I build the proxy from QApplication::style()->name() instead of wrapping the application's style object directly, because QProxyStyle takes ownership of a base style it is given, and the shared application style must not be owned by one combo box. That means QApplication has to be included along with QProxyStyle. I make the proxy a child of readStepList_ so it is destroyed with the list. Since this runs in the constructor path, the application style already exists.

The test should no longer only look at popup geometry. It should ask steps->style()->styleHint(SH_ComboBox_Popup, ...) with a QStyleOptionComboBox taken from the list and expect 0, then keep checking that the popup opens at a readable height. That needs QStyleOption in the test file.